A name that is only a leading dot plus text, such as ".hidden", currently gets no file ending, and all of it counts as the stem. The wanted behaviour is that such a name is entirely ending, with an empty stem, so names like ".gitignore" group by their ending.

Right now `fileEndingOf` takes the file name, finds the last dot with `rfind`, and returns empty when there is no dot or when that dot sits at position 0. So ".hidden" yields no ending, and the stem logic leaves it as ".hidden". The header comment calls this out as a deliberate exception. What is wanted instead is for a dot at the very start to begin the ending like any other dot. Removing the `dot == 0` check does that. The space rule still applies after it, so a name that starts with a dot and has a space after its last dot still gets no ending. ".hidden.png" still splits at its last dot into ".hidden" and ".png", and "name." still gives ".".

The stem function is probably derived from the ending, so ".hidden" would then give an empty stem, but I still need to check that it strips exactly the ending's length. The header comment needs updating: drop the ".hidden" exception and say that a name made of an ending alone is all ending. The test row for "E:\x\.hidden" should expect an empty stem and ".hidden" as the ending. The neighbouring ".hidden.png" row should confirm that nothing else shifts.